The repair engine only reads TIFF and JPEG bytes. When a file named as a TIFF actually holds a PNG, the engine cannot open it, and such files cannot be repaired. It should read a PNG from bytes already in memory, the same way it reads the other formats. The result should be 8-bit grey or RGB, with alpha kept when the file has transparency. Oversized or broken PNGs should come back as a clear message starting "PNG: ". This matters because misnamed pictures really do arrive, and they should be repairable rather than rejected.

This file already has `decode_png`, but it works from a filesystem path and returns a `DecodeOutcome`. The repair engine's readers take a `std::string_view` of bytes and feed a `RowReceiver`, as `read_tiff` and `read_jpeg` do. So I am adding a `read_png` in `image_io_detail` with that same shape, declared beside the others. I am not writing the bytes out to a temporary file and going through `decode_png`. A GIF counterpart is being added alongside in the GIF reader.

I use libpng's simplified API, `png_image_begin_read_from_memory` and then `png_image_finish_read`. libpng then handles palette expansion, 16-bit narrowing, grey with alpha and gamma, so I only need to look at the colour and alpha flags. I request `PNG_FORMAT_RGB` or `PNG_FORMAT_GRAY`, adding the alpha flag when the file has alpha. The layout is set to match, with `Alpha::Unassociated`. Before allocating `PNG_IMAGE_SIZE` bytes, I check width and height against `pixel_count_refusal`, so a huge header is refused early. On that path I call `png_image_free` and return the refusal prefixed with "PNG: ", and on a failed finish I call it and return libpng's message prefixed the same way. `receiver.begin` is called only once the whole image has decoded, so a receiver never sees a partial picture. After that, rows go out at width × samples bytes each.

Tests should cover several cases:
- A palette PNG with transparency comes back as four-sample RGB with unassociated alpha.
- A 16-bit grey PNG comes back as one-sample 8-bit grey.
- Truncated bytes give an error starting "PNG: ".
- Dimensions past the pixel limit are refused before `begin` is called.
- The repair path accepts a PNG under a TIFF name, which still needs wiring and a look in the repair engine.